The player core calls the window's "something changed" callback for every queued picture, about 15 times a second during playback, plus at start and end. The window already runs a timer for the next due picture, so most of these calls only cost the screen saver's loop extra wake-ups. Each decoded picture also gets a freshly allocated pixel buffer. The core should wake the window only when the window has nothing else to wait for, and it should reuse picture buffers. A picture the painter still holds must never be overwritten, even if it outlives the player.

Today QueuePicture wraps each decoded Picture in a new shared_ptr built with make_shared. After pushing it onto queue_, it unconditionally calls changed_. So the window is woken for every picture. For a 15-picture-a-second clip, that is 15 wake-ups a second on top of the start, the size and the end. The existing test only asserts that changes exceed 20, which encodes exactly this chattiness.

A window that schedules its timer from NextPictureIn already fetches the next picture when it falls due. Once it holds a timer for the head of the queue, a picture pushed behind it is not news. The one case where the window would otherwise sleep forever is an empty queue. So I'll record whether the queue was empty at push time, under the lock, and call changed_ only then. Start, size and end notifications are left as they are. Having the window poll on a short period would be the other way, but that just moves the wake-ups elsewhere.

For the allocations, I'll give the core a pool of pixel buffers sized for kQueuedPictures plus the painted one plus the one being decoded. QueuePicture hands the picture to the pool, which returns a shared_ptr whose release sends the vector back. Play takes a buffer from the pool whenever picture.bgra is empty before calling decoder->Next. The tricky edges are ownership. A buffer must return to the pool only when the last holder drops it, and never while the painter still has it. The painter may keep a picture after PlayerCore is destroyed, so the pool is held by a shared_ptr and the deleter must cope with the pool being gone, freeing the buffer instead. That lives in the new picture_buffers header, and the test file needs condition_variable.

The old test gets replaced by one that simulates that window. It waits on a condition variable for either the callback or NextPictureIn, with a 1-second bound when nothing is queued, then calls TakeDuePicture. If a wait with no queued picture times out, that counts as a stall. The test pins zero stalls, the clip reaching kPlayStateIdle, at least 20 pictures, at least 3 changes, and changes fewer than half the pictures.

A second test keeps the first picture taken and copies its bgra. It then takes twelve more and checks none shares its data pointer. It checks the kept pixels are unchanged both while the player lives and after it is destroyed, then drops the picture last. That exercises the release path where the pool no longer exists.